If the watchdog thread cannot be started while the window's close-on-signals helper is being set up, the constructor throws but leaves the watch pipe open, and the signal pipe too. Any failure during this setup should release both pipes before the exception propagates.

Right now the constructor creates SignalPipe and WatchPipe inside a try block whose catch closes only SignalPipe. The Watchdog thread is started much later, after the QSocketNotifier and LaterModals are built, and outside any cleanup. If std::thread throws there, or if MakeChannel(WatchPipe) fails partway, the object never finishes construction, so its destructor never runs and the descriptors stay open. I will start Watchdog on WatchPipe[0] inside the same try block, right after both channels exist, and have the catch close WatchPipe as well as SignalPipe. That puts all the low-level setup behind one cleanup path. A separate try around the thread start would do the same job with more code.

The catch already calls CloseChannel(SignalPipe) even when MakeChannel(SignalPipe) itself may have thrown, so CloseChannel probably tolerates a channel that was never opened. That still needs a check, because WatchPipe can now reach the catch before it is opened. Starting the thread earlier means that a throw from the Notifier or LaterModals setup would destroy a joinable std::thread, which ends in std::terminate. I should look at how those later steps can fail. A test should force MakeChannel(WatchPipe), and then the thread start, to fail, and confirm that both pipes' descriptors are closed afterwards.